Tests and tools read the history and favourites files through a generic line reader. They also write them through Favourites helpers. So they don't use the same path the app uses for these list files. Every reader and writer of a list file should go through one catalogue-level way of reading and writing it. That keeps the tests checking the real behaviour.

In this test, the harness's history() reads cons/lishi.inb with TextFile::readLines, a plain helper from core/base. It returns a QStringList directly. Other tests and the favourites victim tool do the same, and they also write through Favourites::append, rewrite and clear. I want list files to have a single owner in the catalogue. That means a ListFile built on the path, with read() returning a result that the caller unwraps with valueOr({}), and append, rewrite and clear methods. A missing file then reads as an empty list, as the tests expect. I am not keeping TextFile::readLines as a thin wrapper, because then two readers could drift apart.

In this file, the textfile.h include is swapped for listfile.h, and history() becomes ListFile(...).read().valueOr({}). The same swap goes into the download, player and unasked-start tests, the victim tool and the favourites test. make_demo_content still reads update.inb, which is not a list file. For that one I use TextFile::decodeLines over readBytes. The existing favourites tests should keep their assertions unchanged: byte-exact results after append and rewrite, writes failing when the path is a directory, and no torn lines after a kill.